Commands in the command table are known only by their menu path, such as "Reports|Labels or Card Stock|Return Address Labels (with Secretary Info)". This ties tests and lookups to menu wording that may be renamed or re-placed. Every command should have a stable identifier of its own, kept apart from its label and menu position.

Today the labels commands register with `t.add(path, opener, flags)`. The path is the only handle on a command, and tests find the action with `menuItem` using that same text. Paths have ampersands, doubled `&&` and even a trailing space in "Catalog ", so they make poor keys. Rewording a menu would break every caller. The command table now takes a short camelCase id as its first argument, so this file has to pass "entryAddressLabels", "exhibitNumberLabels" and "returnAddressLabels" ahead of the unchanged paths. The openers and `WalksEntries` flags stay as they are.

I am keeping the path next to the id rather than working the id out from the path. That leaves placement in the menu as it is and makes the id truly independent. The results, numbering, catalogue and mail command files change the same way. The ids have to be unique across the table. A test should pin that `commandItem(id)` returns the placed action, and that it returns null when a command has no opener.